The menu artwork exists only as one picture drawn at twice the stage size. On an unscaled stage that oversized image has to be shrunk every time it is painted. On a projector whose scale isn't exactly two it gets resampled at draw time, which is wasteful and not as sharp as it could be. The menu should use artwork that matches the stage's actual scale, so it looks crisp at any projector scale and still paints cheaply at natural size.

Today loadArtwork loads the single menu_background.jpg and menu_highlight.png. It sets each pixmap's device pixel ratio from the image width divided by the stage width (or the highlight width). Qt is therefore handed a roughly 2x bitmap no matter what the widget's real devicePixelRatioF is. At a ratio of 1 every paint scales down. At 1.40625 or any other ratio that isn't 2, every paint resamples. The art generator is changing to write a set of scales: 1.0 plus those in kMenuArtScales, with names built by menuArtName. So the loader can choose the right file instead of carrying one fixed resolution.

I take the widget's dpr and ask menuArtScaleFor for the drawn scale to use, which I expect to be the matching scale or the next larger one. I load that file. If its pixel size is not exactly the stage size times dpr, I scale it once with smooth transformation and tag it with dpr. After that, each paint is a straight copy. I prefer this to just setting the ratio on the nearest file, because that would still leave per-paint resampling. The null check keeps a missing resource from being scaled. The load step becomes a small lambda shared by the background and the glow, and the glow keeps using kAreas[0].highlight's size. A test should confirm that the scaled menu grab comes out at the projector's pixel size and that an unscaled stage loads the 1x pictures. The build step that embeds the new files in the resource file still needs a look.